Pasting or dropping into a box that takes whole numbers currently runs every digit together. Two lines, two cells copied from a spreadsheet, or "1 2" become a single made-up number such as 21 or 12. Such a paste should be refused and the user told that the box takes only one number. Genuine single figures like "16 000" or "7" with a trailing line end must still be accepted.

Today TEditRond::PrendCollage erases every space, no-break space, tab, CR and LF and then checks that only digits remain, so "2\n1" turns into 21 without a word. The text validator for Digits and SignedDigits boxes does much the same, dropping separator spaces from what it keeps. Stripping blanks cannot tell a thousands separator from a gap between two numbers. I'd rather not patch each caller separately, so I'm declaring one shared helper in this header, PastedFigure, and adding a OneNumber text to TDialogTexts to give the refusal its own message.

The rule is this. Blanks and line ends at the two ends are trimmed. A tab or line break left inside means two figures. Inner single blanks are accepted only when they group the digits by three: the first group has one to three digits and every later group has exactly three. Any other character gets the ordinary whole-number reason. An optional sign is allowed when asked for. The caller that fills in the translations needs the new text too. Tests should check that "2\n1", "2\t1", "1 2" and "12 34" are refused with OneNumber, while "16 000" and "7\r\n" are taken.